When a header rewrite is cut off while it is writing the header in front of its copy, the next open takes the intact copy and repairs the header. The header's text and seal come back correct, but the rest of the header field may not match what an ordinary header write leaves there. Leftovers of the old text and the old copy can remain in the free room. A repaired file should be byte-for-byte what a normal header write at the copy's generation would produce. Then nothing stale can later be read as a seal or a copy.

The header field of a zk3 file is 32016 bytes. An ordinary header write fills it in this order: "ZKX3", the field size, the text length and the text, then four zeros. After those come a seal of "KSP1", the generation, and a CRC-32 over the generation followed by the header bytes. Zeros run from there up to the copy. The copy ends where its 16-byte trailer begins at 31996; the trailer holds "KSC1", the generation, the header length and the same CRC. "ZKXX" sits at 32012. When the front is torn, the open detects it, takes the copy, tells the user the file "was repaired", and rewrites the header. I suspect the repair writes only the header and its seal back over the front. If so, whatever the cut-off write left between the seal and the copy stays there.

That leftover is the problem. If the old header's text was longer than the new one, its copy began further forward. Its bytes, and the tail of the old text, lie in the region a header write would have zeroed. A later reader that scans the field, or a later repair, could meet a stale seal or copy signature. At the least, two files with the same header would differ on disk. The repair has to leave the field as a header write does: text, four zeros, seal, zeros, then the copy and trailer.

I could patch the repair to zero one extra span, but that duplicates layout knowledge the header writer already has and can drift from it. A better fix routes the repair through the same field layout the writer uses, at the copy's generation rather than a new one. Then the seal's CRC and the trailer agree with the copy, and the free room is zeroed the same way. I still need to look at how the open path calls into the writer. The generation must not be bumped and the copy at the end must not be moved.

For the test, I won't compare the writer's output to itself. I'll build the expected field byte by byte from the format, with its own CRC-32 computed bit by bit from the reflected polynomial 0xEDB88320. I'll check that routine against the standard check value 0xCBF43926 for "123456789", so a wrong CRC in the fixture can't pass silently.

The fixture starts from a real file whose event is "Copied Event", written and closed. From it I take the text, then compute the prefix length and where the copy sits. I lay down the expected field at generation 7. Then I corrupt it to look like a cut-off write: from half the header onward up to the copy, I write bytes of an old text that is the new one plus 300 'x's, repeated. This breaks the text mid-way, removes the seal, and fills the free room with stale bytes, while the new copy and trailer stay whole.

The test opens the file. It expects the repair message and the event name from the copy. After close, it compares the whole field to the expected bytes and names the first differing offset, with its actual and expected values, so a failure points straight at the leftover region. It also expects no error reports. The field is checked up to 32016 bytes; anything after that, the frames, is left to other tests.